The clang build, which is the fuzzing build, fails to compile the AVX2 (eight-pixel) compositing loops. Clang rejects 256-bit vector values in functions that are not themselves built for AVX. A clang build should compile cleanly and fall back to the plain loops. GCC builds should keep both wide paths.

Today only the AVX-512 block code is gated. The blend header defines MRV_WIDE_AVX512 as 0 under clang, but the w8 namespace and the include of kernel_blocks.inc are always compiled. wideKernel returns &w8::kernelRowsWide<Mode> for SimdLevel::Avx2 whenever hasWideKernel(Mode) holds. The generic vector helpers of blend_math.h get inlined into those loops, and clang refuses 256-bit vector values outside AVX-targeted functions, just as it refuses 512-bit ones outside AVX-512 functions. I am adding MRV_WIDE_AVX2 beside MRV_WIDE_AVX512, following the same pattern. The alternative is per-function target fixes for clang, which would be more invasive.

In this file I wrap the w8 namespace and the Avx2 branch of wideKernel in the new guard. When the guard is off, wideKernel probably needs to fall back to the plain kernel for Avx2, as it already does for AVX-512, so I still need to check that path. The view code needs the same guards on w8, on Scratch::blocks8 and on its resize. The `blocks` test in renderRows must also stop assuming that any non-plain level has a wide path. A test should build under clang with the AVX2 level chosen and check that the output matches the plain loops.